Loading settings files that only look like UTF-16 goes wrong in two ways. A CP932 or UTF-8 file with a stray NUL or a mark-like pair of bytes in front can decode as UTF-16 text that happens to hold a section header. It is then taken as UTF-16 even though its plain bytes read as settings. Separately, a UTF-16 file with an odd trailing byte loses its unit alignment when it is saved with lines added. Every such file should be read as what it most plausibly is, and saving over it should read back unchanged.

Today `IniFile::Load` treats the UTF-16 guess as a gate. When the file starts with a UTF-16 mark, or exactly one of its first two bytes is NUL, it decodes the rest as UTF-16 and asks `ReadsAsSettings(lines, true)`. That is true if any whole line is a section header, or if every line is blank or a comment. If so, the UTF-16 reading wins outright. Only otherwise does it fall back to the bytes as CP932 or UTF-8, and it returns `kUnreadable` when those bytes hold no header either. The flaw is that the UTF-16 reading never has to compete. Pairing up bytes of an ordinary CP932 file can produce something that passes `HeaderName`, and then a file whose bytes plainly read as settings gets taken as UTF-16.

I want both readings made every time and compared, not one tried first. So the byte reading (mark length, `SplitLines` at width 1, `LooksLikeUtf8`, `DecodeLines`) always runs and sets `form_`, `mark_`, `raw` and `lines`. When UTF-16 is suspected, I also decode the UTF-16 lines and count whole section headers in each reading. UTF-16 wins when it finds more headers. A real UTF-16 file should read as zero headers in its raw bytes, since each of its lines carries NULs. UTF-16 also wins when neither reading finds a header and the UTF-16 text is nothing but blank and comment lines, which keeps the old acceptance of an empty or comment-only UTF-16 file. A tie with headers on both sides goes to the bytes. If the bytes have no header and UTF-16 does not win, the file stays unreadable, with `form_` reset to CP932 and the mark cleared as before. That means splitting `ReadsAsSettings` into a header count and an only-blank test, since the decision now needs the count itself rather than a yes or no.

The odd byte is the second issue. `SplitLines` at width 2 currently lets a trailing odd byte ride along with the last line. That is fine until a save appends lines after it: the stray byte then sits mid-text and every following unit is shifted by one. Instead I strip the odd byte before splitting, keep it in a new member `tail_`, and append it in `Text()` after everything else. It stays last no matter what is added. `tail_` has to be cleared at the top of `Load` alongside `mark_`, and set only when the UTF-16 reading is chosen. The byte reading keeps that byte inside its own lines as before. The comment on `SplitLines` should then drop the claim about an odd byte, since the caller no longer hands it one.

One consequence to be aware of is that a file with a mark in front but read as bytes keeps that mark in `mark_`. The bytes are treated as the file's own, as before. The class's header comment describing the form rules needs rewording to match the comparison rule.

For tests, the fuzz findings kept under settings/fuzz are the right inputs. Each should be read, saved, and read back unchanged both into a fresh file and over the file itself, as the program actually saves. Saving over itself is what exercises the odd-byte tail and the kept mark. The expectations differ between the two modes. A fresh file is CP932, so names go through a CP932 round trip. When saving over the file, rows whose lines are kept as they were, which show up among the unread settings, are left untouched.

Worth pinning with dedicated cases if the fuzz corpus does not already cover them: a CP932 file with a leading NUL and a real header loads as CP932; a UTF-16 file with an odd trailing byte, saved with a new key, keeps the byte last and reads back; and a UTF-16 file holding only comments still loads as UTF-16.